The long GDI declarations, CreateFontA and StretchDIBits, are wrapped at a narrower width than the rest of the codebase now uses. The same goes for their definitions and for several user32 and test files. Running the formatter over the tree therefore rewrites these lines, and that noise gets mixed into unrelated changes. The declarations should match what the formatter produces, so the tree stays clean after formatting and diffs stay focused.

Right now the parameter lists of CreateFontA and StretchDIBits in this header break earlier than the configured column limit allows. The formatter would pack more parameters onto each line; for example, DWORD italic would join the first line of CreateFontA, and int ySrc the first line of StretchDIBits. Nothing about behaviour is wrong. The problem is only that a formatting pass produces churn here and in the matching definitions, in CreateWindowExA's declaration and definition, and in a few test files. I'll re-wrap the whole set the way the formatter does, rather than hand-tuning a different break pattern, because any other layout would just get rewritten on the next run.

The header has to change together with the source files that define these functions. Otherwise the declarations and definitions sit in inconsistent shapes, even though they would still compile. Parameter names, types and order must stay exactly the same. So must the comments above the declarations, such as the face-name truncation note and the StretchDIBits return-value description. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report no further edits.